Changing the Plan's turn on an open document does not carry the existing Plans with it. Nodes already placed on the series' Plans stay where they were. Lengths measured on the Plan are not recomputed. Free drawings keep their old orientation. The general plan keeps showing the parts as they were taken before the turn.

When the turn changes, every series' Plan should move from the old turn to the new one. Drawings should follow only if the user asks. The general plan should be refreshed. Whatever tool mode the user was in should stay active.

Each plan index from 1 up to kCount holds a per-series ManagPlan, and general_ holds the general plan. Until now the turn came from Settings().zAngRot. It was applied once, when a node was created or updated, by rotating about the origin. Nothing in the managers handles a change of that turn afterwards. A node placed under one turn keeps that position after the document's turn changes, so the Plans disagree with a freshly opened document. The general plan is built from parts of the series plans, so it keeps a copy of the stale state.

I want one entry point that takes the new turn and a flag for whether drawings should turn too. It reads the document's current turn as the "from" turn and stores the new one. If the two are equal it returns early. The store happens before that check, which is harmless because the value written is the same. Then each series plan from index 1 up is asked to re-place its nodes by undoing the old turn and applying the new one. I would rather not rotate by the difference, because the turn may involve more than Z. Undo-then-apply stays correct whatever the turn's components are, and it matches how the stitch code now strips the turn with Undo.

After the nodes move, the lengths are measured again through RecomputeOrientation(false). Only then are drawings turned, if the caller asked and the Z component actually differs. They rotate about the origin by the Z difference only, since drawings are flat and a tilt cannot be applied to them. Shapes tied to nodes have already followed through RefreshShapesOfNode, so rotating the whole drawList of each series plan moves only the free ones. This order matches what turning a single plan already does.

The general plan needs refreshing both here and after a stitch, so that logic becomes its own public method the stitch code can call. It retakes every part from its source plan. I collect the sources into a vector before retaking, because RetakePart probably rebuilds the parts list and iterating it while it changes is risky. Replaying a placement ends placing mode as a side effect. I therefore save FrameState().iMode beforehand and restore it afterwards, so the tool the user was in stays active. That requires including the frame state, Shape and Geometry headers for DegToRad, PointD and Rotate. Finally the Plan view is redrawn once.

Elsewhere, standpoints and measuring-object corners are now placed through the series frame and the turn, not by a bare Z rotation. That keeps them consistent with what the turn now does. While here I also split the one-line conditionals and loops in this file onto separate lines to match the project's formatting, with no change in behaviour.

A test should check several things. Turning and then turning back restores node coordinates within tolerance. Turning with identical turns changes nothing. Free drawings rotate only when the flag is set and the Z angle changes, while node-bound shapes are not rotated twice. After a turn the general plan's parts match the turned series plans. The tool mode active before the call is still active after it.